Started from a terminal with no display, the console sometimes cannot answer simple text requests. If QT_QPA_PLATFORM names a real window system such as xcb, asking for help or the model list ends the program instead of printing. Naming a model or series the catalogue lacks is reported only after the window-system start, through a message prompt rather than as a wrong argument, so scripts and headless use get nothing readable. There is also no --version. Wanted: help, version, the model list and every wrong argument, including an unknown model or series, printed without needing a display, with answers on standard output and errors on standard error.

Today chooseTextPlatform switches to Qt's offscreen platform only when there is no DISPLAY or WAYLAND_DISPLAY, the arguments ask only for text, and QT_QPA_PLATFORM is empty. If an operator's environment sets QT_QPA_PLATFORM to xcb, the offscreen fallback is skipped. Constructing QApplication then needs a display and ends the program before it can print help or the model list. The model check sits in run(), after QApplication exists. There, PresetStartupDialogs finds no row and the problem goes through UserPrompt::instance().inform, so it surfaces as a prompt rather than a line on standard error.

For the platform, I drop the QT_QPA_PLATFORM condition. When there is no display and only text is wanted, offscreen replaces whatever was named, because any real platform would fail there anyway. The helper AsksOnlyForText has to cover --version too. That is in the command-line code, and its comment should say so.

The unknown-model case is harder. I want it caught before the window-system start, but the catalogue needs an application object, and a QApplication would need the display. So a separate refuseUnknownModel step parses the raw arguments. If they name a connection, it builds a plain QCoreApplication scoped to that function, opens a ModelCatalogue, and asks NamedModelProblem for a one-line reason. Scoping matters, because the core application must be gone before QApplication is built. That reason also covers a model name found in several series. If there is a problem, it goes to stderr with code 2. If the catalogue fails to open, the step returns nothing and lets run() report it as before. I could instead make every model error a text request for AsksOnlyForText, but that function cannot know the catalogue's contents without the same application object. The early look-up is the honest place.

There is one edge. Raw arguments may still hold Qt's own options such as -platform, which ParseCommandLine cannot read yet, so probably no connection comes out and the early step does nothing. To cover that, run() does the same NamedModelProblem check after Qt has taken its options out, also printing to stderr, before building PresetStartupDialogs. That way both paths give the same line. The inform call goes away.

The help text currently travels as choice.error with a helpShown flag that picks stdout and exit 0. In the command-line struct I split this into error and answer. Help and the new version string go in answer, which is printed to stdout with exit 0. Error is always stderr with exit 2. The parser adds the version option and formats "matrix-console %1" from QCoreApplication::applicationVersion(), so main must call setApplicationVersion(MATRIX_VERSION) before parsing. I still need to check that the build defines MATRIX_VERSION. I need QCoreApplication and optional includes here.

Tests should pin several things down. Help, version, the model list and a bad model each need to finish by themselves, with the right code and stream, when run with DISPLAY and WAYLAND_DISPLAY removed. That should hold both with QT_QPA_PLATFORM unset and with it set to xcb. The test harness's start() should stop passing "-platform offscreen" as arguments and set QT_QPA_PLATFORM in the environment instead. Then the arguments look like an operator's, and the early model look-up is exercised rather than skipped.